A cookie's Path attribute is taken at any length. The cookie then holds a huge path and keeps it stored. An over-long Path should be ignored, like any other invalid Path, so the cookie falls back to the folder of the URL that set it. A Path of up to a kilobyte should still be accepted.

Today fromSetCookie accepts any Path value that is non-empty and starts with '/', and copies it into cookie.path. The name and value together are already capped by kMaxNameAndValue at 4096. The path has no cap, yet it is stored with the cookie, so a single header can make it arbitrarily large. I'll add a kMaxPathAttribute constant of 1024 next to the existing limit and extend the path condition with val.size() <= kMaxPathAttribute. When the check fails, the branch just doesn't assign. That is the same thing that already happens to a Path without a leading slash, so the default-path logic probably handles it without further work.

I'll reject only the attribute, not the whole cookie the way the 4 KB rule does. An oversized Path is one bad attribute, and ignoring a bad Path is how this parser already treats it. The test should pin the boundary. A path of exactly 1024 bytes is kept as given. At 1025 bytes and at a very large size like 90000, the cookie is still created and its path is "/shop" for a URL of /shop/cart.